The view's pictures are managed only by which ones the document names, not by which ones are actually visible. Hidden views, minimised windows and off-screen lines still count the same as what the player sees, so memory and loading go to the wrong pictures. The view should favour pictures in sight, kept at their displayed size and pixel ratio.

Today the widget hands the picture store a callback for every picture source named anywhere in the document. That set says nothing about what the viewport shows. So a long log, or a view that is hidden or minimised, keeps its pictures on an equal footing with the ones on screen. I want the widget to report the image format names found in the blocks between the scroll bar's top and top plus the viewport height. That range comes from the layout's block lookup. The report should be empty when the widget is not visible or its window is minimised. The sight also has to be told when it changes: on scrolling, on resize, and on show and hide. Minimising happens on the top-level window, so I probably need an event filter on the window to catch state changes. That is why showEvent, hideEvent and eventFilter are declared here.

I am not scanning the whole document for each query, because that is exactly the information that does not help. Asking the layout for the block range keeps the cost proportional to the screen. Edge cases: the range is empty when the document has no layout yet (first is negative), and the scan must not run past the last block. A test should check three things. A picture scrolled out of view leaves the set. Hiding or minimising empties it. Showing the widget again repopulates it.